When the app starts with no connection to the rack, traces that were saved with a source should still come back: shown as detached, but keeping their saved slot and channel. Traces saved without a source should stay empty, and nothing should count as attached.

The reattachment path already handles a source the rack lacks. In TraceReattachmentKeepsSourcesTheRackLacks, such a trace gets a set_trace call with 0 in the second field and its stored slot and channel kept, for example t{2, 0, 9, 0}. With no connection at all there is no rack to compare against, so that path probably never runs, and the saved sources are likely left unapplied. I want a separate detach_traces(count) step for the offline case. It walks the stored slots and channels and, for every trace whose slot is set, issues the same kind of detached set_trace. A whole second matching pass that finds nothing would also work, but it is roundabout when nothing can match.

The test should pin four things. Traces with a stored slot of -1 are skipped, so index 1 gets no call. Slot 0 counts as a real source, which index 3 with slot 0 and channel 1 checks. The calls come in index order. And attached stays empty, because nothing is live. I use four traces with mixed values to cover all of these, and reset_app first so no state leaks in from other tests.